A replace run that meets the same file twice, whether a name listed twice, a hard or symbolic link, or "./a" beside "a", works on it twice, so "x" → "xx" gives "xxx". Each file should be replaced once per run, in a preview and in a real run alike.

Today SaveLines only returns the number of bytes written, or nothing when the file is unchanged. The run tracks files it handed to the batch by device and inode. When it meets one of them again, it flushes the batch and reloads, so the second pass replaces in the first pass's output. I want the run to skip any file it has already taken, keyed by identity. A saved file may end up as a new file that took the old one's place, not written in place. In that case a later link resolves to the new inode, which the run has never seen. So the run must also record the identity of whatever file holds the text after the save.

SaveLoadedFile already knows this: it keeps the loaded file when the file is unchanged or written in place, and otherwise there is a new file. It should return a FileIdentity, and SaveLines should pass that back beside the byte count in a small struct. Having the run re-stat the path after saving would cost an extra lookup and might race with the batch. The run's LoadCurrent, the handedToBatch_ and planned_ sets, and the batch parameter of Load can then go, replaced by a single taken_ set. Tests should cover a name listed twice, hard and symbolic links in either order, "./a.txt", "sub/../a.txt", and a link met only after the new file is in place.